The app model exposes only its derived status (kind, title, detail) to Qt's property system. Everything else it stores, like drives, mounts, transfers, problems, activity, alerts and cache figures, is reachable only through hand-written getters and a hand-picked set of change signals per view. So each view keeps its own list of signals to follow and rebuilds a whole section when any of them fires. I want all of the model's stored state to be discoverable through Qt's meta-object system: readable by name and tied to its change signal, but not writable from outside.

Right now `AppModel` declares `Q_PROPERTY` only for `statusKind`, `statusTitle` and `statusDetail`. The other state (`drives`, `connectedMounts`, `busyDriveIds`, `problems`, `transfers`, `activity` and so on) has a getter and a matching `...Changed` signal, which the views already use. The drives tab and the activity tab each hard-code a list of those signals and hand them to a `LiveSection`, which tears down and rebuilds its content on every emission. The activity tab even saves and restores the scroll bar position around each rebuild so the reader keeps their place. That pattern is brittle: a view that forgets one signal goes stale, and one that follows too many redraws for nothing.

The views are moving to list models that keep rows in place and update them instead of rebuilding. Those models, and anything else that wants to watch the model generically, need to know which piece of state a signal belongs to. Putting every stored value into the meta-object system as a property with a `NOTIFY` signal gives that mapping in one place. Then `QMetaProperty` can report the notify signal for a name, and `QObject::property` can read the value without a bespoke accessor table.

Each property is `READ` plus `NOTIFY` only, with no `WRITE`. The model's own setters and operations are the only things that should change this state, and a writable property would invite views to bypass them. I keep each property name identical to its existing getter and signal (`foo` / `fooChanged`), so moc ties them together with no new methods. I'm deliberately not turning the getters into a single generic accessor, or exposing everything as one big struct property. The per-field signals are already how callers subscribe, and collapsing them would make every listener wake on every change.

The types need care. Many are standard-library containers and optionals: `std::vector<Drive>`, `std::optional<AccountProfile>`, `std::map<std::string, StorageAlert>`, `std::set<std::string>`, `std::vector<std::filesystem::path>`, `std::optional<std::int64_t>`. Reading them through `QVariant` works only if they are known metatypes. I still need to check which are already registered and declare the missing ones, or reads will come back invalid. `MountMap` is a class alias declared just below the property block. moc-generated code is scoped to the class, so the unqualified name should resolve, but I'll confirm it compiles. A few long declarations wrap across lines, and moc has to accept those too.

Apart from that registration, this header needs no new members. The getters and signals already exist, since the old view code connected to `&AppModel::drivesChanged` and the rest. The real work is in the views, which stop following signal lists and use row models instead. Those files change alongside this one.

A test should walk the meta-object and check several things for each stored value. The property exists under its getter's name, `isWritable()` is false, and `notifySignal()` is the matching `...Changed` signal. `QObject::property` should return a valid `QVariant` equal to what the getter returns, which also catches missing metatype registration. A second check changes a value through a model setter and asserts that the notify signal fires and the property then reads the new value. The three existing status properties should keep behaving as before.